The bench command is still written against the old letter-table vocabulary. It picks letter values through a separate letter-table type and maps that to a word-list index. It asks whether the chosen engine is available before running, and it listens to the observer through the old UI-flavoured callback names. Those names no longer describe what the search layer does. Both engines are now always built, and letter values follow the word list. Bench should speak the same vocabulary as solve and the tests, and should still time searches and print the same checksums.

Today RunBench turns the --values text into a LetterTable with LetterTableNamed, then derives the list's index with ListIndexOf, and passes the LetterTable into TimedSearch, which hands it to BoardState::SelectLetterValues. Before loading anything, it checks EngineAvailable for the chosen engine and exits with a failure message if the engine is missing. CollectingObserver gathers result lines through AppendResultLine. The option is registered through AddLetterTableOption from cli/LetterTableOption.h. RackClass compares the blank count to a literal 2 and the tile count to a literal 15.

The search layer around this file is being reshaped. The observer now reports events rather than giving UI commands, so AppendResultLine becomes ResultLineKept. SelectLetterValues takes a WordListIndex directly, and the letter-value option lives in cli/LetterValuesOption.h as AddLetterValuesOption, with WordListNamed parsing the name. Since the index and the letter values are now the same choice, I set words->index from the parsed value directly instead of keeping a mapping step that could drift. The solve command gets the same treatment, so both commands read the option identically.

The engine check goes away. The fuzz harness now runs the fast search unconditionally, which tells me both engines are always present, so EngineAvailable is dead weight here. An unknown --engine text still falls to Reference through the existing ternary, exactly as before; I'm not changing that. I'd rather drop the guard than keep a branch that can never fire and that would mislead a reader into thinking a build without the fast engine exists.

In RackClass I replace the magic numbers with MaxRackBlanks and MaxRackTiles. These names probably come from the rack-reading code. I need to confirm they equal 2 and 15, because the label strings "two blanks" and "15 tiles" stay literal. If either constant differs, the labels would lie, and the grouping in the bench report would shift. The median and checksum logic is untouched, and TimedSearch keeps its parameter name table even though its type changes.

For checking, the bench's checksum is the natural pin. Running the built-in positions with the default list and values should give the same checksum as before the rename, for both fast and reference engines. Each --values name should still select the same letter values and word-list index. A test should also confirm that bench with --engine reference no longer prints any availability error. The shared test helpers already use the new observer names and WordListIndex defaults, so the unit suite should compile against the same interfaces.